Two places in the diagram code record a rectangle's outline by noting its four sides one at a time: the plot border in DiagramFrame and DiagramRectangle. The same four calls are copied in both, which is easy to get wrong (a swapped corner leaves a side missing from the noted geometry), and any future rectangle would copy them again. I want one shared way to note a rectangle's sides, with the noted lines staying exactly as they are now.

Right now DiagramFrame takes PlotBox() and calls NoteLine four times to walk around the border: bottom, right, top, left, using b[0]..b[3] as x1, y1, x2, y2. DiagramRectangle maps its corners through DiagramMapX/DiagramMapY with LogX/LogY into a, b, c, d, then does the same four NoteLine calls before CadRectangle. Both trace the same path in the same order: (x1,y1)→(x2,y1)→(x2,y2)→(x1,y2)→back to (x1,y1). Nothing is broken. The cost is duplication: each copy uses different variable names, so an index mix-up in one would be hard to spot.

I'll add a small helper next to NoteLine and NoteCircle that takes two opposite corners and notes the four sides in that same order, then call it from both places. Because the order and endpoints match the current calls, gLines receives the same entries, and anything that reads it, such as the clearance check the frame comment mentions, should behave the same. Corner ordering does not matter: the helper just walks the corners it is given, so flipped or degenerate boxes produce the same segments as before. CadRectangle stays separate because it draws, while the helper only records. A test could note a rectangle and check that gLines gets exactly those four segments, in that order.